The support sources for the player checks no longer match the project's formatting rules. Includes sit out of order, and some lines are wrapped where they would fit, or left long where they should wrap. The files should read as the formatter would leave them, so later diffs show only real changes.

In this file there are two departures from the style. The gump includes are meant to run in sorted order, but "gump/click_counter.h" sits after "gump/gump_manager.h". In PlayerChecks::messageTaken, the assignment to m_press.firstClick breaks before the equals sign, even though the whole expression fits on one line within the column limit. I move the include up to head the gump group and join the assignment into one line. The condition stays exactly as it is: a press that comes while m_viewClickPending is set, and within kDoubleClickMs of m_viewClickAtMs, is not a first click. Behaviour does not change.

The other support and test files get the same treatment: long packet builders are broken up, and includes are reordered. The reordering is by the formatter's rules, not by hand, so in one file "support/random_player.h" moves above the app includes, probably because the formatter treats it as that file's own main header. No new test is needed. The existing checks should pass unchanged, and running the formatter again should leave these files as they are.